Across the app, tables size their columns by fixed pixel widths or by stretching only the last section. Long names get cut off while short columns waste room, and the tables don't look alike. Every table should size its columns to fit its contents, and all tables should behave the same way.

In this file, makeTable builds every record table the same way. It turns word wrap off and lets the horizontal header stretch its last section. Nothing decides how wide the earlier columns are, so a long value in the first column is clipped while the last column soaks up whatever room is left. The other tables across the app hard-code pixel widths, most of them as well as stretching the last section. That is the same problem in a different form: the numbers were guesses, and they don't follow the data or the font.

I'm routing all of these through one shared helper, columnfit::fitColumns, instead of tuning numbers per table. Then every table gets one policy, and I can fix it in one place. I'm also dropping the setWordWrap(false) call along with setStretchLastSection, since the helper is meant to own how cells lay out. I still need to check the helper's behaviour in the real code. The cases to look at are an empty model, very long text, and columns added after the model is set. A test should confirm that a table made by makeTable has no column narrower than its header and that it fills the view's width.